The short event-pumping wait gives callers no way to tell that the application is quitting. After an exit it returns immediately every time and may leave a timer object behind that nothing deletes. Called with no application object, it misbehaves. Callers should learn whether the full wait ran, so they can stop pumping once the application is shutting down.

Today ProcessPendingEvents runs a nested QEventLoop and arms it with QTimer::singleShot tied to the loop. Once QCoreApplication::exit has been called, every loop on the thread ends, and later exec calls return at once. Callers cannot tell that case from a normal timeout, so a caller looping on it probably spins during shutdown. The single-shot helper also creates its own internal timer object, and its cleanup may depend on an event loop that never runs again. With no QCoreApplication at all, the function still tries to run a loop.

I will use a QTimer on the stack, connect its timeout to quit, and start it myself. That way nothing outlives the call. Afterwards, an inactive timer means it fired and the whole wait ran. A still-active timer means something else ended the loop early, which only an application exit does. I return that as a bool, and return false up front when there is no application instance. Callers probably need a look so they stop waiting once it returns false.

A test should check three things: it returns true after the wait with a live application, false promptly once exit has been requested, and false with no application instance.